Each footlight subcommand (record, play, camera, object, helpers, tree) parses its own arguments and keeps its own usage text. Error messages, help output and exit codes drift between commands. The commands should describe and parse their options in one shared way, so help and argument errors stay consistent.

Today the record header declares kRecordUsage as a bare extern string and RunRecordCommand, which takes the raw argument vector and a DMAInterfaceFn. The implementation has its own Parse loop. That loop checks each of --scene, --frames, --elapsed, --resource and --script for a value, runs the numbers through Whole with a lower bound of 0, and uses -1 sentinels to report a missing --scene or --frames. RunRecordCommand returns 2 on bad arguments. Every other command repeats the same pattern. I want each command to register itself on a shared cli::Program from apps/footlight/cli.h, inside namespace footlight. The header then needs AddRecordCommand(cli::Program&) in place of the usage string and the run function, and it no longer needs dma_interface.h.

Because the framework reports argument errors, the "2 on bad arguments" clause leaves the record comment, leaving 0 and 1. The defaults for scene and frames become 0, since required options are probably enforced by the program rather than by sentinels. ReadScript's readability check moves to cli::Readable. A test should pin down that a missing --scene or OUT still fails before any scene loads, and that a negative number is rejected. The main dispatcher also needs a look, because it still calls the old Run functions.